The shared list search header's opening comment no longer matches what it does or who uses it. It should say how a run is split into heaps that merge to the same entries as a sequential scan, and which scorers score several choices at once. This header is also about to use the project's stop facility, so it needs that include. Without an accurate description, the roads that share this header are hard to follow or change safely.

Today the header's comment says only that positions are searched in pieces, each into its own heap, shared by the pool's list roads, the non-ASCII query road and PyPy's packed road. That leaves out the important parts. The pieces share one rising threshold, and their bounded heaps (BestK) merge at the end, so any split over the pool gives the entries a sequential scan would. Ratio and QRatio score eight choices at a time through ratio_run, while every other scorer goes one at a time through score_text. The header also carries the figures the roads use to choose between the calling thread, the pool with the lock kept and the pool with the lock released. I rewrite the comment to say these things and to name the roads the way the extract entry file now does: the "byte fast road", PyPy's packed road, and the road of a query beyond ASCII.

I also add the include for parallel/stop.hpp. The wide road pulls in the same header, so the searches probably consult a stop signal; I still need to check where it is used. This is a comment and include change with no change in behaviour. Existing tests should keep passing, and one worth keeping checks that pooled and sequential searches return identical entries.